When a stopped run stays blocked and the program has to end from another thread, the terminal is left in raw mode: no echo, no line editing. The keyboard's saved terminal modes should come back on that path too, just as they do for a fault signal.

Today ConsoleKeyboard gives the saved modes back in a few places: when the object ends, on suspend(), through restore(), and from the fault handler, which writes gSaved to gRawFd with tcsetattr. restore() and the other members take mutex_. The main program is getting a path that ends the program from the signals' thread with _exit while the main thread may be stuck anywhere, possibly holding that mutex. On that path no destructor runs, so the terminal stays raw. Calling restore() there could deadlock, so the call must not take a lock.

The fault handler already does exactly the lock-free work. I'll move its restore step into a shared helper, restoreRaw, and expose it as a static ConsoleKeyboard::restoreAtExit(). It acts only when gRawFd is non-negative, so it does nothing when no terminal is in raw mode. The header comment needs to name this new way of ending. A test should end a blocked stopped run while the terminal is raw and check that echo comes back.